Loading a very large scraps file can use far more memory than it should. A single scrap of hundreds of megabytes is held three times at the peak: the raw line, its decoded bytes, and the finished texts. Boards with huge numbers of scraps also pay for every empty citation or text as if it held something. Loading should keep at most what it still needs at each moment, so that big scraps and big boards open without running short of memory. Lines that turn out not to be scraps must still load as they do today.

Today, when a line spans read chunks, loadScraps gathers it in pending and hands it to the parser's addLine, which calls Scrap::decodeBytes. That decodes the outer Base64 into scratch, and decodeInner splits at the single NUL, decodes both inner parts in place and calls makeTexts to build the UTF-16 strings. pending is released only after addLine returns. So while makeTexts runs, the line, scratch and the new texts all exist together. For a huge scrap that is the peak, and the line, second only to the texts in size, is the one no longer needed.

The line cannot be dropped earlier than the moment it is known to be a scrap line. If the outer Base64 is bad, or the inner record has no NUL or two of them, or either inner part fails to decode, the parser falls back to handling the line as something else and needs its bytes. So the release point is inside decodeInner, after textSize is known to be valid and before makeTexts. I pass a callback, lineDone, through decodeBytes rather than handing Scrap a QByteArray pointer, so Scrap stays unaware of who owns the line; its default is empty so decodeInPlace and other callers are unaffected. addLine gets an optional owner and its lambda resets it to a null QByteArray; loadScraps passes &pending for both the mid-file spill and the last line. Lines that sit directly in the read bytes pass no owner, since there is nothing to free. Once the callback has run, line and bytes dangle; decodeInner only touches scratch afterwards, but I still need to check that addLine does not read the line again after decodeBytes returns true, for instance to keep it on the scrap.

Two smaller savings go with this. fromUtf8KeepingBom returns a null QString for empty input, so an empty text costs no allocation. That means such texts become null rather than merely empty; callers that test isNull probably need a look. And the shared block in makeTexts is sized as citation plus one plus text, not plus two: the one unit is the NUL after the citation, and QTypedArrayData::allocate already leaves room for one unit past capacity, which serves as the text's terminator.

The same-block layout must still leave both strings NUL-terminated and their sizes right; the tight sizing makes an off-by-one easy, so that is the riskiest spot.

Tests should pin down that a scrap spanning chunk boundaries, and one at the end of the file without a line end, still decodes to the right citation and text; that a line which fails inner validation is handled exactly as before, its bytes intact; that the callback fires only for scrap lines and once; and that empty citation, empty text and both empty round-trip correctly, with the remaining text terminated properly.